Video capture files always end at whatever size or length the writer decides internally, and the capture code has no way to choose that. Tests need to set lower file limits so splitting into segments can be exercised without recording huge files. Normal recordings should keep their current defaults.

Right now Recorder::Open takes only a path and a side. It resets end_ and closeResult_ and passes the path, side and NowMs() to file_.Open. VideoCapture::StartRecording calls it with the encoded path and side, so nothing above the writer can influence where a file segment ends. I want the limits to go in at open time rather than through a setter on the writer, because the file is opened once per recording and the limits belong to that open. So Recorder::Open gains a SegmentLimits argument and forwards it to file_.Open. VideoCapture keeps a limits_ member, default-constructed, that tests set through SetFileLimits before starting.

The writer's Open has to accept the limits too, and SegmentLimits' default values should probably match the current behaviour so production recordings are unchanged. That still needs a check. A test should lower the limits, record past them, and confirm the recording splits as expected. It should also confirm that a default-constructed SegmentLimits gives the same files as before.